The test for local share list cell texts spells out five duration cases as a table of pairs and a loop. Most of those cases add nothing. The test should keep only the two cases that guard real behaviour, clamping a negative duration to zero and hours that do not wrap, so the suite stays short and each check says why it is there.

Today `CellTexts` builds a vector of second/text pairs and loops over it, checking `DurationText` for 3725, 0, -5, 59 and 360000. The ordinary values (3725 giving "1:02:05 ", 0, 59) only repeat plain formatting. The two cases that pin a decision are -5, which must come out as "0:00:00 ", and 360000, which must give "100:00:00 " rather than wrapping at a day or at two hour digits. The loop's `<< seconds` label named the input that failed. Two direct `EXPECT_EQ` calls read more clearly, and I can attach a short message, "hours do not wrap", to the large value.

The `FileAccessText` checks stay as they are. Nothing outside this test needs to change, because `DurationText` itself is untouched. The test should fix the clamping of negatives and the unbounded hour field, including the trailing space both expected strings carry.